Callers that report a failed system call on a named file each rebuild the same thing by hand. They convert errno into the I/O error text and take care that unmapped values such as EIO don't borrow another code's wording. The aim is one shared way to get that text, so file-naming messages stay consistent. The comments should also stop describing the codes as "the run-time's".

Today ioErrorFromErrno maps errno through IoCodeFromErrno. When the number changes, or the errno is ENOENT (which is 2 on both sides), it returns IoError(code) with that code's own text. Otherwise it returns "I/O エラー (%1)" with the raw errno. Callers that write their own message around the file name, like failWrite in the atomic writer, call ioErrorFromErrno(err).description() and carry a comment explaining why IoErrorText alone would be wrong. That reasoning belongs in one place.

I'll add ErrnoText(err), which returns IoErrorFromErrno(err).description(). The reading and writing helpers can then use it instead of repeating the EIO caveat. I'm also renaming ioErrorFromErrno to IoErrorFromErrno so it matches IoErrorText and IoCodeFromErrno. That means every caller has to be updated, and the presets reader's local open/read code probably goes away in favour of the shared file helpers. A test should check that ErrnoText(ENOENT) and ErrnoText(EACCES) give the texts for codes 2 and 5. It should also check that EIO and ENETDOWN give "I/O エラー (5)" and "I/O エラー (100)".